CredentialStore carries two small private helpers, HasUser and ReplaceStoredValue. Each is used from exactly one place, the Append and Replace branches of MakeInDocument. They add header surface and an extra hop when reading the one routine that edits the document, and the replace/undo logic sits apart from the branch that depends on it. The wanted outcome is to fold both into MakeInDocument. The existence check and the replace-with-undo should read in place, with no change in results, ordering or undo behaviour on a failed save.

Today MakeInDocument asks HasUser whether the name already exists before an Append. HasUser just calls manager->FindKey into throwaway section and stored strings and reports Ini::IsSuccess. For a Replace, once change.NewValue yields a value, MakeInDocument hands off to ReplaceStoredValue. That helper calls SetKeyValue and returns ResultNoSuchUser if the call fails. Otherwise it calls SaveOrUndo with a lambda that writes oldValue back. Neither helper seems to be called anywhere else, so each is a named indirection for a few lines. ReplaceStoredValue's header comment duplicates what the code says.

I intend to inline both bodies verbatim into their branches and delete the declarations and the comment from the class declaration. Keeping the helpers and merely documenting them better is the alternative, but the method that owns every edit reads more clearly when the checks sit beside the code they guard. The Append comment about the new value costing tens of milliseconds still applies: the FindKey check must stay before change.NewValue so a duplicate name is refused without computing the value. In the Replace branch, the undo lambda captures oldValue and userName by reference. This works because SaveOrUndo runs the lambda only on a failed save and before MakeInDocument returns, as it did inside the helper. The new locals named section and stored live inside the Append block, so they should not clash with the stored used by the Replace case, but I will check the scoping.

No behaviour should change. Existing tests should still pin three things. Appending an existing user gives ResultUserExists before any value work. Replacing a missing user gives ResultNoSuchUser. A failed save on Replace returns ResultWriteFailed and restores the old stored value.